When the stored TypeMiniNote setting was saved on a small wide monitor, the next start on a different monitor drops it and stores 0. Users then lose the FullNote full-screen size and the wide shape they chose. Wanted: a stored mini-note shape holds on any monitor and stays stored for the next start, with full screen showing the FullNote size fitted to that screen.

Right now LoadAdapters reads TypeMiniNote from the config and picks the current device from DXDeviceNo. It then asks the system for that adapter's monitor rect and clears s.typeMiniNote whenever IsSmallWideMonitor says no. So a shape stored on a 1024x600 screen is thrown away as soon as the program starts on a 16:9 or 4:3 monitor. The tests show the stored value then reads 0, which is what users see as the lost setting. The fix is to drop that monitor check. Once s.typeMiniNote stays set, the per-adapter loop already applies it: wanted becomes fullNoteWidth by fullNoteHeight, fullShape is 1 and wideOffered is true. I also add a comment there that says the shape holds on any monitor.

I am not making the check looser, for example by accepting any wide monitor. The setting records the user's choice, not a property of the monitor. Tests should pin down the 4:3 1920x1440 case: IsTypeMiniNote stays 1, the stored value stays 1, full screen is 1024x576, and full-screen toggling and the wide shape stay offered. The window keeps the stored height of 450, and toggling to the 4:3 display type still gives 800x600. The offers-table row for a shape stored on a 1024x600 monitor and now used on 16:9 has to expect width 1024 instead of 1280.